Number fields refuse a figure like "１００" or "１，０００．５" typed while a Chinese input method is in full-width mode, so users must switch modes to enter amounts. Such full-width digits, marks and blanks should read as their ASCII forms, while other full-width characters stay invalid.

Today IsNumberText and numberTextToDouble go through normalise, which checks the ASCII grammar byte by byte. So full-width digits fail, and so does the ideographic blank; the tests even list "１００" and a leading U+3000 as refused. I want a header-level function that maps only ０–９, ．, ，, － and U+3000 to ASCII and leaves every other byte alone. normalise runs it first, and the whole grammar then applies unchanged. I prefer this over teaching the grammar multibyte forms: one mapping keeps the checks simple, and fields can reuse it to show what was read. In UTF-8 these forms are EF BC 8C–8E, EF BC 90–99 and E3 80 80. I must bound the byte reads at the end of the text.

CheckBuyQty leaves the text as typed, but it should show the ASCII form, and its header comment needs to say so. The fuzz reference must apply the same mapping before its plain reading. The tests should move the full-width cases to accepted, including mixed text. They should also keep refusing a full-width E, a plus sign, a group of two, the ideographic full stop 。 and an inner ideographic blank.